When loading a .TXT track file, or pasting a list of coordinates, fails part-way through, the track ends up empty. Previously, a load that stopped at a bad line kept the points that had been read before the failure. Users who load or paste a long list with one bad line now lose everything, so the commands that run next see nothing. The wanted outcome is that a failed load or paste keeps what was stored before the failure. That means the earlier points, plus the failing point with the fields read before its bad field. A file that cannot be read or is empty should leave the point count it had, over a cleared track. Failures stay silent.

Today LeeListaXY and LeeListaXYPegada build a local Track point by point. At a bad line they throw an Error, built with the line number or through Error::AtLine. That Error unwinds past the local track, so everything read so far is discarded. The caller catches Error and is left with a cleared track. The reader already calls AnadePunto before it parses the fields and then assigns p.x and p.y in order. So at the moment of failure the track holds exactly what the windows used to keep: the earlier points, and the failing point with any fields read before the bad one, the rest 0.

The smallest fix is to carry that partial track out with the exception. I will wrap each reader's loop in a helper that catches Error and rethrows it as a subclass of Error that owns the moved track. The subclass keeps the kind and line. Callers that want only whole tracks, such as the Lee wrapper that returns an optional, keep catching Error and need no change, although Lee can check the capacity of the partial track as well. Two other options exist: return a partial track together with a status, or catch inside the reader and return normally. Both would change the signature, or hide the error from callers that rely on it, so I prefer the exception. The same wrapping goes into LeeTrackMaker, and the header comments change to say the new exception is raised at those failures.

There are edge cases. The empty-file check, which throws PastEndOfFile, stays outside the wrapper, so an empty file still throws a plain Error. In Ordenes::Abre that case, and a file that cannot be read, must keep the old point count over a cleared track. So I record puntos_antes before clearing and assign that many default points on a plain Error. The partial exception moves e.leido into track_. The pasted-text path takes e.leido and still returns false. A point beyond MaxPuntos fails inside AnadePunto under Error::AtLine, so the track keeps MaxPuntos points. A TooLong line probably fails inside lineas.Next, also inside the wrapper.

Tests should pin down the partial track. The test Result helper should print the kept track after "kind@line". An Ordenes test should cover failed TrackMaker and XY loads, a bad paste, an overlong paste of more than MaxPuntos points, and an empty or missing file after an earlier load, checking what the next command sees.